When a recording has unsaved changes, the "Save Changes?" prompt shows as a generic option picker rather than an ordinary question dialog. The user should see a plain message box with one button per answer: "Save this File" as the default, "Save as new File", and "Don´t save". Enter should pick the default and Escape should mean don't save. This matters because it is a quick, frequent decision that should be answerable from the keyboard.

Today `saveChanges` calls `ui.chooseOption(saveChangesRequest())`, and `QtInteraction::chooseOption` builds a picker. The `QRadioButton` and `QVBoxLayout` includes suggest radio buttons, though that still needs a look. The result contract is already right: the index of the option, or -1 on cancel. I don't want to change `chooseOption`, because other prompts probably use it and need the list form. So I'll add a separate virtual `chooseButton` on `Interaction`. Its default implementation falls back to `chooseOption`, so front ends that cannot show buttons, and probably test doubles, keep working. Only `saveChanges` switches to the new call.

In the Qt version I build a `QMessageBox` and add each option as an AcceptRole button, keeping the pointers in order. The cancel text becomes a RejectRole button and is set as the escape button. `initial` is only honoured when it is in range; the cast to `QPushButton*` is fine because `addButton` with a role creates push buttons. After `exec`, I look up `clickedButton()` among the option buttons. Anything else, whether cancel, Escape or closing the window, gives -1. A test should check that the base fallback delegates to `chooseOption`, and that `saveChanges` maps 0, 1 and -1 as before.